The runtime's Trim, LTrim and RTrim carry their own space-trimming code, separate from the text kit's trims. The kit is now collapsing its many named trims into one trim. The runtime's trims should go through that same routine, with the same spaces-only behaviour, so there is one trimming implementation to keep correct.

Today LTrim finds the first character that is not ' ' with find_first_not_of and copies from there. RTrim finds the last such character with find_last_not_of and copies up to it. Trim composes the two. Both return an empty string when the text is all spaces. Meanwhile the text-scan header is being reduced to one trim that takes a set of characters and an end (Trimmed and TrimmedView, with TrimChars and TrimEnds). Its narrowest set, kSpaces, is exactly ' '. Keeping a second hand-written space trim here would just duplicate that.

So I include TextScan.h and make each function a one-line call: kSpaces with kLeading for LTrim, with kTrailing for RTrim, and with both ends for Trim. I use the copying Trimmed because these functions return std::string. All-space and empty input still yield an empty string, since the loops stop on empty text. Tabs and other blanks stay untouched, matching the header comment that the runtime's trims take spaces only. The existing TrimAndCase test should still pass. The kit's tests should pin down that kSpaces leaves tabs, line ends and a no-break space alone.